Closing the last visible window doesn't end the application today. The run keeps going with nothing on screen, or quits by Qt's own rules and skips our close handling. Closing the last visible window should end the run, with a way to turn that off. Windows still open when the application object is destroyed should be deleted along with it.

Right now Run just returns QApplication::exec(), and Window::tryClose only asks the application to refresh its menus. So nothing of ours decides when the run ends. Qt's quit-on-last-window-closed rule either fires behind our back or doesn't fit hidden windows, which count as open but aren't on screen. I'll turn Qt's rule off inside Run and track a running flag around exec. Window gets a friend hook, windowClosed, that it calls instead of UpdateMenuItems. That hook refreshes menus and, when running with auto-quit on (the default, settable through SetAutoQuit), checks whether any open window is still Visible. If none is, it defers Quit to a zero-time timer. The check runs again inside the timer, in case a window was opened meanwhile. Quitting from inside the close path directly would re-enter tryClose.

The destructor also needs to delete leftover windows and flush deferred deletes, so they go before the QApplication. A test should run with one hidden and one visible window, close the visible one, and expect the run to end by itself without a rescue timer. It should also expect the window count to drop to zero, which shows the hidden window was closed too.